The accuracy sweeps that compare the detected fault clearance time with the simulator's truth are now scored against the wrong reference. The simulator reports the opening of the last local pole. That can come after the last current the relay records. A phase can lose its current when the remote pole opens: a healthy phase's through current does, and so does the other phase of a phase-phase fault. Its local pole then opens later at a zero that no recording shows. Now that clearance detection is tight, the sweeps need a reference for when the relay's currents actually end, so they stop reporting false errors.

Today a line case turns into a scenario. The sweep takes the simulator's `clearanceMs` as the true clearance. That value is the moment the last local pole opens. When a phase's current stopped earlier because the remote end opened, the local pole opens at the first zero of whatever small current is left, and no recording can show that instant. The detector is now expected to land within about half a millisecond of the instant the last current stops, so that gap alone would read as detector error.

I'll derive the reference from the recording itself. I re-simulate the same scenario, taking it by value, with noise and CT saturation off, because the primary currents are what decide. For each phase I find the last sample whose magnitude is above 1e-4 of that phase's peak. If that sample is the last one or the first one, the current flows to the end and the phase is skipped. Otherwise I extrapolate a line through it and the sample before it to where the current crosses zero, since near its final zero the current is nearly straight. I only use the extrapolation when the two samples have the same sign and differ. If not, I fall back to the next sample's time. Either way I clamp the result between the last live sample and the next one. The reference is the latest result over the phases, or -1 if every phase kept flowing, which callers will need to handle as "no clearance".

I could have patched the simulator so it reports this instant itself. But the gap is about what the relay can observe, so it belongs with the test cases. The sweep code that currently compares against `clearanceMs` probably still needs switching over to this reference.